Several test sources no longer match the project's formatting rules, so the formatter check flags them. In this message-base area test, the includes are out of sorted order and two assertions run past the column limit. The same drift shows up in the archive, report and nodelist tests. These files should be brought back to what the formatter produces, with no change to what any test does, so that the check passes and later edits don't carry unrelated whitespace churn.

The message-base test lists its includes with the local fixture header "MsgBaseFixtures.h" after the core headers. That is not where the sorter puts it: it sorts case-sensitively, so an uppercase-initial name comes before the lowercase "core/…" paths. Two assertions are also too long. One is the CRC-failure check, which looks for "This Message contains invalid data (CRC failure).\rPlease delete the message." in the substitute body. The other is the disk-full prompter check, which looks for dir / "IDX" + ".Index has enough free space". I am not changing any of these. I will rerun the formatter and accept its output: the include moves up, the CRC assertion breaks after EXPECT_NE( so the long string literal gets its own line, and the second assertion moves std::string::npos onto a continuation line.

I am not hand-splitting the long literal or changing includes to angle brackets. Either would change the meaning of the source or fight the formatter's next run. The goal is zero semantic change. The message text, the checked offsets and the expected counts must stay byte-identical, so the tests still test the same things. The other test files need the same treatment in the same pass: reordered includes, rewrapped argument lists, aligned trailing comments, and packed initializer tables. Nothing new needs a test. The existing suite should still pass unchanged, and the formatter check should then report these files as clean.